Two test files each carry their own private helper that builds deeply nested XML text for "too deep" cases. One builds nested <a> elements, the other nested <d> elements. The duplication should go. Both tests should build that text from one shared test utility, so a fix or change happens in one place.

In the reader-messages test, an anonymous-namespace helper `Nested(n)` writes n `<a>` openings and then n `</a>` closings. The "a route nested too deep" case wraps 200 of them inside a version-2 Route. The route-file tests hold a near copy, `Nest(levels)`, which does the same with `<d>`. The only difference is the tag, so I am making the tag a parameter. I am adding `NestedElements(int n, const std::string& tag)` to the shared test-utility header, next to `EnglishWords` and `SourceDir`, and putting its body in the matching source file.

Here I delete `Nested` outright and call `NestedElements(200, "a")` in the case list. In the other file I keep `Nest` as a one-line wrapper over `NestedElements(levels, "d")`. That way its call sites stay as they are, and each test file still produces exactly the text it produced before. This file needs the shared header included, which it probably already has for `TTempDir`; that needs a check. For n of zero the helper returns an empty string, the same as the old loops. The existing "nested too deep" expectations should keep passing unchanged, which shows the text is still the same.